When the memo scrolls or re-lays out its text, the embedded caption labels jump to their new positions but sometimes keep showing stale or blank content until something else forces a repaint. After any paint that moves or reveals captions, they should always come out correctly drawn.

Today ZMemo::walk lays out words and captions. For each ZMemoLabel it computes a position from x, the row, m_position and m_rowSize. If the position differs, it calls move. If the label is hidden, it calls show. walk runs with a painter during paintEvent, and also apparently without one. The trouble is that Qt discards the dirty regions child widgets mark while their parent is mid-paint. So a label moved or shown inside the parent's paint never gets its own repaint, and it shows stale pixels. I'll track a local moved flag whenever either call happens.

When painter is non-null and something moved, I'll queue a zero-delay QTimer::singleShot bound to this that calls update() on every label once the paint is over. Calling update or repaint right away would be dropped for the same reason. A guard member, m_repaintQueued (added to the header), stops several paints from stacking up timers. Binding the timer to this keeps it from firing after the memo is destroyed. Labels that the later m_rebuild step deletes are no longer in m_labels when the lambda runs, so it only touches live labels. To test: scroll, then check that the moved labels repaint without any further input.